The comment on takePieces is ambiguous. It says a whole strip is taken "while more than two are left", and a reader can't tell whether that means two pieces or two strips. The comment should say exactly when the function switches from taking strips to taking single pieces, so it matches the behaviour.

takePieces works on an atomic packed as left | right << 16. It describes the range [left, right) of pieces not yet taken, and the caller chooses the end with fromRight. The comment says a whole strip is taken while more than two are left, then one piece at a time, and a count of 0 once nothing remains. "Two" has no noun. Because the range counts pieces, the natural reading is "two pieces", but the threshold is about strips. Someone tuning the handoff or reviewing the loop could misread where the switch to single pieces happens.

I'm only rewording the comment to say "more than two strips are left" and re-wrapping the text. The loop body is untouched, so behaviour does not change. I should still check the loop's condition to confirm it really compares against strips, so the comment doesn't trade one wrong statement for another. There is nothing new to test. Any existing test of the strip-to-piece transition should still pass.